The quality report shows each channel only as single-frame received pictures and single-frame error plots. For channels that the sweep also decodes with frame combining, the report says nothing about what combining does to a still picture. I want the report to show the combined still pictures and a luma-error plot comparing one frame against the numbers of frames combined, so the benefit of combining can be judged.

Today the report writer loops over the plan's channels and calls channelSection for each one. That emits a table of figures, a seeds row and one strip image named by stripFileName(channel). The report header links per-group plots through plotFileName. Nothing refers to combined decoding, even though the sweep already measures combinedLuma for channels decoded combining.

Other code is gaining decodedCombining, a two-argument stripFileName that takes a combined flag, pictureFramesCombined and a combined plot file. So in this file I only need to reference their outputs. In channelSection, when decodedCombining holds for the channel, I add a second strip image and caption it with pictureFramesCombined(result.plan.combinedFrames). That way the caption matches the number of frames the kept picture was actually combined over, which is capped at the receiver default. The combined plot is a single figure spanning all channels, so I link it once, and only if at least one channel decodes combining. Otherwise the link would point at a file that is probably never written. I also extend the intro sentence of the Channels section to explain the second strip.

A test should check that a plan without combining produces no combined links. It should also check that a plan with combining links both the `-combined` strip and the combined plot, and that the frame count in the caption is correct.